The helpers in the key-binding tests that simulate presses are wordier than they need to be. I want them shorter and easier to read, while the tests still check exactly the same thing: each row's keys, arrow, pad button and stick act as its AZERTY key, both held and let go.

Right now `pad` returns a lambda that branches on `down`. Held, it calls `e.joystick(buttons, x, y, z)`. Let go, it calls `e.joystick(0, 0, 0, 0)`. I can make that one call: pass `d ? buttons : 0` and multiply each axis by `d`. A bool promotes to 0 or 1, so the arguments stay exactly the same in both cases, negative axis values included. I would rather do this than keep the two-armed ternary, because the release state is then plainly "the same call with everything zeroed".

`held` fills a vector with the held record and then pushes the released record onto it. I'll instead keep the held fields in a local and return a braced pair. The order is the part to get right. `fields(e)` for the held state has to be taken before `press(e, false)` runs, as its own statement, so it can't be folded into the returned braces. The second `fields(e)` can go inline because the release has already happened by then.

Behaviour doesn't change, so there's no new test to write. The existing row tests should pass untouched, and that is the check that the helpers still report the same two records.